Several test files each define their own copy of a helper that lowers the process's file-size limit and ignores the resulting signal. These tests use it to simulate a full disk when checking failed saves. The copies have drifted apart in names, comments and defaults. There should be one shared helper in the common test support, and every test that simulates a full disk should use it.

The XmlWriter test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN, then lowers rlim_cur. Its destructor restores both. The project-file test and the filesystem API test each have a near-identical class. The model test support declares another, with an out-of-line definition. Unlike most of the copies, this XmlWriter one does not delete its copy operations. I am moving one version into zr::test next to writeFile and readFile. Its header includes sys/resource.h for rlimit and rlim_t. The source includes csignal. Copying is deleted, so a copy can never restore the limit twice.

In this file I drop the local class and write zr::test::FileSizeLimit in AFailedSaveIsReportedAndLeavesTheOldFile. The other test files are updated the same way. The model support header keeps a using-declaration, so its existing callers still compile. The scoped block around Close() must stay as it is. The limit has to be lifted before the expectations run, or later writes could fail too. Test behaviour should not change: Close() still returns false, and the old file is kept.